Cleanup of leftover temporary files from interrupted saves sometimes deletes a temporary file that a save in progress has only just written. The file is then missing at rename time. Cleanup should remove only leftovers that truly predate the running process, never a file another save is writing at that moment.

RemoveLeftovers scans the folder for this program's temporary files, named "." + name + ".XXXXXX". For each regular file it computes how long ago the file was last modified, as the current CLOCK_REALTIME minus st_mtim. It unlinks the file when that time exceeds ProcessAge(). The idea is that a file untouched since before the process began cannot belong to a save that is running now. The flaw is that the process start time and file timestamps come from coarse clocks. When the process is only milliseconds old, a file written a moment ago can look older than the process and get deleted.

I keep the comparison and make it tolerant: a file counts as a leftover only if it has been untouched for longer than the process age plus a margin of 2 seconds. Real leftovers from a killed save are usually much older, so the cost is small. At worst a genuine leftover younger than the margin stays until a later run cleans it up. A test should start a save right after launch and confirm that its temporary file survives cleanup. It should also confirm that a stale temporary file, older than the process plus the margin, is still removed.